Project-level edits in the editor can't be undone. Renaming, duplicating, removing or dropping in a frame from the Frames window takes effect at once. The same is true elsewhere: creating frames from the menu, creating, renaming or removing items, and adding or removing events. A mis-click can destroy work, with no way back short of restoring files by hand. I want these operations to be undoable and redoable with Ctrl+Z and its redo shortcut, from the Frames and Objects windows as well as the main window. The Edit menu should name the step that would be undone. Windows should show the restored state after an undo.

Today frmFrames calls straight into the file operations. renameFrame calls RenameAndRemove::rename, duplicateSelected calls FrameOperations::duplicate, removeSelected calls RenameAndRemove::remove, and dropFiles calls createFromPicture once per dropped picture. Each returns a bool and writes the project folder directly. Nothing records the state before the change, so there is nothing to go back to. The only undo that exists is the per-frame canvas history, which covers drawing inside a frame and not project-wide file operations.

My plan is to route every mutating call through a single project history object, ProjectHistory::instance().record(paths, label, fn). It wraps the existing lambda and passes through the lambda's bool, so the failure handling in each caller stays as it is: showFailure or EditorMessages::show, and refresh. I prefer wrapping the operations from outside over teaching RenameAndRemove and FrameOperations to undo themselves. Those classes touch frames, references and saved games in ways that are hard to invert one by one, whereas a generic record of the project files can cover all of them. The label, such as "Rename Frame", "Duplicate Frame", "Remove Frame" or "New Frame", is what the Edit menu shows. I expect a failed operation not to leave an undo step behind, but that depends on how record is written and still needs a look. In dropFiles each picture gets its own step. In duplicateSelected's retry loop only the attempt that succeeds should count.

The window also needs the shortcuts, so the constructor calls ProjectHistory::addActions(this). It subscribes to the restored signal and calls refresh() only when m_project.isOpen(), because an undo can arrive after the project is closed. frmObjects gets the same shortcuts and refreshes on restored without that check. frmMenu adds an Edit menu and clears the history on CloseProject, along with forgetting the canvas undo. Item and event creation and removal in the other files go through record too. Where an operation returns a Status, the lambda captures the Status and returns ok().

The test should rename a frame through the list model and check that the Edit menu then reads "Undo Rename Frame" with Redo disabled. It should then activate the Frames window, press Ctrl+Z there, and check that the old name is back in the list.